Nameless glTF nodes and meshes come out of the assimp loader with names like "nodes[1]" and "meshes[0]", which are just their positions in the JSON. Elsewhere, a nameless node takes the file's stem and a nameless mesh is called "mesh N". glTF should follow the same rule so object names stay consistent and meaningful across formats.

The loader probably takes whatever name assimp hands it. For glTF, assimp fills a missing node or mesh name with its JSON path, such as "nodes[1]" or "meshes[0]", so the loader cannot tell these made-up names from names that come from the file. BoxTextured.gltf has a nameless node at index 1 and a mesh named "Mesh". The expected object there is "BoxTextured/Mesh", with 24 vertices and 12 triangles. Cameras.gltf names neither its node nor its mesh, so the expected object is "Cameras/mesh 0".

The real fix means recognising assimp's synthesised names. Matching the "nodes[N]"/"meshes[N]" pattern might be enough. The catch is that a file could genuinely name something that way, so the check probably needs to be confirmed against the JSON. Until that lands I am recording the fault as a disabled test, with a comment saying why it is off. The test asserts the precondition that node 1 has no "name" key, so the fixture cannot quietly stop covering the nameless case. It also pins the counts so the names are checked along with the geometry.